Reading a very large scene document keeps its whole text in memory while the whole node tree is built, so peak memory is roughly text plus tree. Owners of huge texts that only need the tree should be able to have the text's memory given back during the parse.

Today TXMLStringReader holds its std::string for the reader's whole lifetime, and GetRootNode hands a view of it to the scanner and parser. Nothing lets the reader signal that the text is expendable, so both the text and the tree are whole at the peak. I mean to add two virtual hooks on TXMLReader, ReleasesDocument and DropDocument, defaulting to false and a no-op, so other readers stay unchanged. The string reader gets a public opt-in flag that is off by default, because a caller that parses twice needs its text to survive. After the parse, whether it succeeds or throws, DropDocument swaps in an empty string so the capacity is freed, not only cleared.

GetRootNode also needs to pass the choice to the parser so it can give back input as it goes, and the scene reader sets the flag. Edge case: a second GetRootNode finds no text and should fail with the no-data error. Tests should check that the tree matches one built without releasing, and that error line and column numbers past the released part, with CR LF and with LF-only line ends, match the ones reported by a normal parse.